Sibling lists can only be reordered by passing the nodes themselves in their new order. A sort that ranks its records by position must first turn those positions back into node pointers before it can apply the result. We want the new order to be given directly as old positions, with the same checks, so that sorting children stays cheap.

Today TdxNodeList::Reorder takes a span of node pointers. It checks that every node of the list appears exactly once, raising EInvaliddxTreeListOperation otherwise and leaving the list unchanged, then rebuilds the slots and calls Renumber. The sort path in SortNodeList already works with records built by index, so it would be simpler to hand the list a permutation of indices. I'll add Permute(span of uint32_t), where entry i takes the node that stood at from[i], and expose it through TdxTreeListNodeOwner::PermuteSiblings with the same owner check that ReorderSiblings has.

All validation happens before anything moves. The size must equal FSlots.size() minus FHead, and each index must be below that count and seen only once, tracked with a bool vector. That way a bad permutation raises an error and leaves the list intact. Offsets are relative to FHead, and afterward FHead becomes 0 and Renumber(0, count) runs. Tests should cover a wrong size, a duplicate index, an index out of range with the list left untouched, and a list with a nonzero head.